The answer judge only exposes a yes/no verdict, which makes it hard to test or to explain why an answer was accepted or rejected. I want to see the intermediate steps on their own: which words were ignored, how many expected words were matched, and the resulting share compared with the threshold. I also want word splitting checked against a slower reference, and a null ignore-file name treated as an empty list. This matters so that edge cases can be pinned down by tests.

Today CAnswerJudge has a constructor that reads an ignore file, plus SplitWords, RemoveIgnoredWords and IsCorrect, with kDefaultThreshold at 0.65. Everything between splitting and the verdict is probably inside IsCorrect, so a caller cannot learn the matched count or the share. I will split that logic into CountFoundWords, which counts each expected occurrence that equals some typed word, and ComputeShare, which returns NaN when no expected word is left. AcceptsShare compares with >=, and any comparison with NaN is false, so an empty expected list is never accepted without a special branch. RemoveIgnoredWords gets an optional out-list for the removed words, which keeps existing callers working. Each ignore entry removes only the first word equal to it, with ASCII case folding. I will move file loading into LoadIgnoreWords. It returns false and leaves the list unchanged when the file cannot be read, and the constructor accepts null.

I am adding SplitWordsByPattern as a slow reference for the fast splitter rather than replacing the fast one. The pattern searches stop at a NUL, so the two agree only on texts without NUL bytes, and the comment will say so. Tests should check that both splitters agree across varied texts, NaN for zero expected words, first-match-only removal, case folding, and that blank lines in the ignore file are skipped but lines are not trimmed. IsCorrect should probably be rebuilt on these pieces; the callers still need a look.